The benchmark suite measures conversions with only two option sets: every classic option on, or every option off. Neither matches what people actually run. The modern command line's --readable mode picks a specific mix: the readable-text options for block breaks, links, alt text and full reference decoding, plus comment, script, style, tag, tab, space and blank-line removal. Its cost is never measured, so regressions in the readable path can go unnoticed. I want the in-memory and end-to-end benchmarks to also cover the --readable configuration for every input, alongside the existing all-on and all-off runs.

Right now SetAll takes a bool and sets the eleven classic options (RemoveComments, RemoveScripts, RemoveStyles, RemoveFunctions, RemovePipe, RemoveTabs, GenerateSpecialChars, RemoveAllTags, RemoveAllCRLF, RemoveSpaces, RemoveBlankLines) all to True or all to False. InMemory and EndToEnd take that same bool and pass it through. Registration in kRegistered writes out the pairs by hand: InMemory AllOn and AllOff, Utf8InMemory AllOn and AllOff for corpus inputs only, then EndToEnd AllOn and AllOff. Nothing there can describe the --readable selection, because that mode also sets BreakAtBlocks, KeepLinks, KeepAltText and DecodeAllReferences, and it leaves some classic options off.

A second bool won't do, since the three cases are exclusive and "on plus readable" would mean nothing. So I'll make it a three-value enum, AllOn, AllOff and Readable, and change SetAll into SetPreset. For Readable I first set everything to False, which is the AllOff path, and then switch on the chosen options: comments, scripts, styles, tabs, special chars, all tags, spaces and blank lines, plus the four readable-text flags. That leaves RemoveFunctions, RemovePipe and RemoveAllCRLF off. I'll write a short comment listing the selection so it can be checked against the CLI. I should check the command line's --readable handling to confirm it matches exactly. I'm copying the CLI's choices by hand, so if --readable changes, this preset will drift.

One thing to confirm: the four readable flags must default to False on a fresh cTessark, because AllOn and AllOff never touch them. Each benchmark builds its own cTessark, so state can't carry over from another preset. Still, the AllOn numbers only stay comparable to earlier runs if those defaults really are False. I'll check the cTessark constructor.

With three presets, hand-writing every registration gets tedious, so I'll loop over (Preset, label) pairs inside the per-input loop. I'll build them with std::pair, which needs <utility>. The labels stay "/AllOn" and "/AllOff", so existing benchmark names don't change and earlier results still line up. Readable adds InMemory and EndToEnd runs for every input. I'll keep it out of Utf8InMemory, so the UTF-8 runs stay the AllOn and AllOff pair for corpus inputs only. CopyFile stays outside the preset loop and still registers once per input. CorpusPagesBench keeps the all-on configuration and now calls SetPreset with Preset::AllOn.

One detail to watch: the label is a const char*, and it is concatenated onto a std::string, so the name is built correctly. RegisterBenchmark copies the name from c_str() of a temporary. The old code already did the same thing, so nothing changes there.

To verify, I'll list the benchmarks and check the counts. Each input should register AllOn, AllOff and Readable under both InMemory and EndToEnd. Corpus inputs should still get only the AllOn and AllOff UTF-8 variants, and CopyFile should appear once. A quick sanity check is that a Readable conversion of an HTML input comes out different from AllOff, which shows the flags actually take effect. A spot check that its output matches the CLI's --readable output on the same file would confirm the preset is faithful.